The grid's XML export fails when a cell or column caption holds a character XML 1.0 cannot carry, such as U+FFFF or U+FFFE. Such values occur in real data, so the export should finish anyway and write U+FFFD in their place.

Today writeXml cleans values with the file-local xmlSafe. It only replaces code units below 0x20, keeping tab, LF and CR. The non-characters U+FFFE and U+FFFF fall outside XML 1.0's allowed range, yet they pass through untouched, and that is probably what makes the export fail. Widening that loop in place would work for the grid. I would rather move the sanitising into a shared XML text helper in the data/files layer, so other XML writers in the project can use the same rule. Then this file drops its own copy and includes that header. Whether the header text, and not only the cells, goes through it in writeXml still needs a look.

The test should cover both paths and both kinds of bad input. The cell gets chr(65535) and chr(1) from the SQL, and the column caption ends in U+FFFE. It should check that the export completes. It should also check that reading the file back gives "a\uFFFDb\uFFFDc" and "Denumire\uFFFD", with the id column unchanged.